Internet radio streams play, but the player never learns what song is on. Stations only send song titles when a request asks for them, and some of them then mix the title blocks into the audio bytes. Others answer with an old-style "ICY 200 OK" status line, which the HTTP fetch does not accept. The player should be able to ask for titles, keep the title blocks out of the audio the decoder receives, and report each new title as it arrives.

Today HttpFetch sets up request headers and the body callback, reports the final status, length and Content-Type once, and then frees the header list. No caller can see the individual header lines, so the metadata interval a station announces never reaches the network source. A status line other than "HTTP/x" is also not treated as success. I am adding two things to HttpExchange. The first is an optional per-line header callback, wired through CURLOPT_HEADERFUNCTION with the exchange itself as its data. The second is a list of 200 aliases, passed as CURLOPT_HTTP200ALIASES. I could have parsed the headers inside HttpFetch and returned a metaint value, but a general line callback keeps the client free of any ICY knowledge. The caller then decides what a header means. When no handler is set, headers are not looked at at all.

The callback runs inside libcurl, so it must not throw. Like OnWrite, it is noexcept and catches everything, and it returns 0 on an exception, which ends the transfer. Every answer's headers arrive, including those of redirects, but only the last answer's body is delivered. The receiver therefore resets its state on each status line ("HTTP/" or "ICY "), and it decides at the blank line that ends the headers. The alias slist needs its own curl_slist_free_all next to the headers list. Tests should check that an "ICY 200 OK" answer completes with a body, that a redirect's metaint does not carry over to the final answer, and that a throwing header handler ends the fetch with an error instead of crashing.